Several GUI tests open «Карточка профиля» from the results table's context menu. Each one copies the same block of timer, popup-hunting and event-sending code. The tests should share one way of triggering a context-menu entry on a table cell, so a fix in one place reaches them all.

Right now openCardFromMenu in the selection window test queues a QTimer::singleShot. The callback grabs QApplication::activePopupWidget as a QMenu, triggers the action whose text matches, and closes the menu. Then the test builds a QContextMenuEvent at the center of the cell's visualRect and sends it to the viewport. The profile card test has the same block almost word for word. The QVERIFY inside the lambda is also weak, because a failure there returns only from the lambda and not from the test.

I plan to add a shared helper to a contextmenu.h support header, testsupport::triggerContextMenuEntry(view, index, text). It returns a bool, so each call site can wrap it in QVERIFY and a missing menu or entry fails the test itself. Both call sites change to use it. A test should confirm that the card still opens, and the card test's QTRY_VERIFY on visibility should keep passing.